In the Layer 3 MPEG decoder, one damaged granule throws away more audio than it should. When a granule's Huffman data overrun their part length, the rest of the frame's output ends. Window switching with block_type 0 raises a module failure. A damaged granule should instead come out as silence. Other granules in the frame should still decode, so output length and timing stay right.

Right now DecodeFrameBody returns as soon as Requantise or RequantiseMiddleSide reports an overrun. Every later granule is dropped, and the frame hands over fewer time slots than it should. In the side information, ReadGranule calls RaiseModuleFailure when window switching comes with block_type 0, so the whole stream fails over one bad field. I want ReadSideInfo and ReadSideInfoLsf to read on and return a bitmask of damaged granules instead. The decoder then skips each damaged part by seeking to its start plus part2_3_length. That way the next granule starts where the part lengths place it, not wherever the overrun left the reader. The damaged granule goes through SilentGranule and the sink, like the silence used for missing reservoir data. SilentGranule must zero the spectrum first, because a partial requantisation may have left values in it. Silence still runs hybrid synthesis, so the overlap from the previous granule fades out. In the frame test, the first case should overrun granule 0, check that granule 1's line still starts at bit 2, and expect {0, 1}. The second case should overrun granule 1 and expect {1, -1}, the fading overlap. The side-info test should expect the damaged bit with the reader at the right position, not a thrown failure.